Importing the 2016 public user list loses data. Its lines carry no comma after the last value, and the import drops any value that no comma closes, so the remark is lost on every ordinary eight-value line. Contacts such as 1112001 ("DMR") and 13106202 ("On TS2") come in with empty Remarks. Only the 266 lines where a comma in a name or city shifts the values get a remark. The last value of a line should be kept whether or not a comma follows it. The import should also report how many lines it read and took, and which layout it recognised.

Today a value counts only once a comma closes it. The test's own comments say so: "The remark after the last comma is not taken". Its remark count expects exactly 266, which are the lines with an extra value, where the country shifts into Remarks and is cut. The import's line rules say the same: "1,a,b,c,d,e,f,g" loses g, "123" with no comma is dropped, and "1,a" keeps nothing after the ID. The real file ends its lines without a trailing comma, so 19,557 remarks are discarded.

The import is being reworked so the last value of a line is taken like any other. With that, this file's expectations have to move. The header comment needs rewriting: it should say there is no comma after the last value and that 19,557 eight-value lines carry a remark. The old note about lines ending in a comma goes. In ContactsFieldByField, 1112001 and 1137001 now end with DMR, and 13106202 ends with "On TS2". The comment there flips to say the remark is taken too. Some expectations stay as they are: 2043074 keeps its empty Remarks and its bytes above 0x7F, and 2327055 is still shifted with the country cut into Remarks. I keep those unchanged on purpose, since they guard behaviour that must not move. The remark test gets a new name and now expects 19,557 + 266, split that way so each part of the count can be traced.

I could have loosened the remark check to "at least 266", but an exact figure from the real file is what catches a regression in either direction. The reworked import now produces a report, so EveryLineIsAContact also checks report.nLines and report.nTaken. Both should be 34,819. That confirms no line is counted as a header or left out. It also checks that the first file's layout kind is CsvLayout::Own, because a headerless file must not be mistaken for a file with named columns. If it were, a converter would be applied and the values would probably be read differently.

One edge is the shifted lines. After the rework they gain nothing new, because the ninth value still overruns and Remarks still holds the cut country. The count proves this only if those 266 were counted before and the 19,557 are disjoint from them, which fits the header's description. The import's line-rule test and the fuzz harness also change with the new reader; those are separate files I still need to keep consistent.